Several test files each set up their own fixture that builds a fake host, initializes an attribute calculator with it, registers the definitions and clears the host log. The menu tests do this too. That setup should exist once and be shared, so the fixtures cannot drift apart.

Today the Menus fixture derives from testing::Test and has its own FakeHost host and AttributeCalculation calc. Its SetUp calls calc.initialize(&host), then calc.registerDefinitions(), then host.clearLog(). The same block appears in the Registered, Enumerated and ScalarVariables fixtures. ScalarRules has a copy that skips clearLog. I am moving this into a shared fixture, RegisteredCalculator, in a test header, and having Menus derive from it. Menus keeps only its own helpers, such as menu(id, context), which still read calc.definitionTable and call calcAttributes. For that to work, host and calc must stay members that derived fixtures can reach under those names.

Other test files also carry their own shown and puts helpers, and those probably move into the same header, with callers switching to putsOf. The copies of shown differ: one prints NaN as "double nan" and the other does not, so the shared version needs checking against both callers. ScalarRules will probably pick up the clearLog too. Its calculate helper appears to reset the log for its own reads, but that is worth confirming. The existing menu tests passing unchanged is the check.